When a goods grid paste contains barcodes that a scanner can never read, such as a wrong EAN check digit, the paste report says nothing. The register stores them as given, so the operator only finds out at the till. The paste should keep these values unchanged but count them and list them by row, with the check digit they should have.

Pasting into the goods table already reports cells that were cleaned up, such as barcodes with illegal characters removed. It reports nothing about a barcode that is purely numeric yet fails its check digit. The store checks now separate levels: refused, changed, case and warning. The import report probably collects the warning-level barcode issues already, under a heading like UnscannableHead. The paste report should reuse that same wording rather than invent its own. I will also keep these values as pasted rather than refusing or correcting them, because the register would take them as they are and a barcode scheme outside EAN may be deliberate.

The test pastes five barcodes into column 3 from row 1. Rows 1 and 5 have a wrong check digit (it should be 5), and 96385074, 123 and 0 are expected to pass without a warning. It pins the count line "2 штрих-кода сканер не прочтёт (ККТ сохранит их как есть)", one line per row, the unchanged cell values, and no marked cells (the final 0).